The test sources are written in an inconsistent style. A loop or an `if` whose body is one short statement sometimes puts that statement on its own line and sometimes keeps it on the same line. This varies between test files and even within a single test. Such a body should be joined onto the line of its `for` or `if` wherever the result still fits the line width. A body that guards a longer expression, or that sits under a nested condition, keeps its own line. The goal is to make the tests read uniformly and keep formatter runs from touching them again. Behaviour must not change at all.

Right now this test file splits many braceless single statements onto a second line. That affects the `getline` loop in `Manifest`, the command-building loop and the `sha256sum` reading loop in `Summen`, and the random filling loop in `Pruefsumme.WieSha256sum`. The `werte` lambda of the plan test has four such pairs, and there are several guarded inserts further down. Other test files follow the same pattern in the same places. Examples are `Sinus` and `OrakelStreifen` in the analysis tests and the panel tests' `ids` lambda. So the need is a single, consistent rule across the test sources. It is not a fix in one file.

The rule I am applying is the one a formatter setting for short loops and short `if` statements on a single line would produce. A body that fits on its header's line goes there. I am deliberately not adding braces, which is the other way to make things consistent. Braces would lengthen every one of these spots, and the code already uses the braceless form everywhere. Joining the lines keeps the token sequence identical, so the compiled tests cannot differ.

The nested cases are where I need to be careful. In `werte` the inner `if (z() % 5 < iVon)` joins with its assignment, but it stays on its own line under the `for` over `BEREICHE`. The same goes for `if (!wert.empty())` and `if (name != "output")` under their loops: the outer `for` keeps its separate line. In the other tests, `sichtbar += m->isVisible()` joins its `for`, while the `pixelColor` check nested in two loops only joins its own `if`. An `if`/`else` with a body on each branch, like `if (spalten.empty())` in `Manifest`, stays split. The same holds for the comment-carrying `if (zufall() % 2)` in `Zufallsentwurf`, where joining would lose the comment's placement. Line length also matters. The `text += s + (&s == &spalten.back() ? "\n" : "\t")` loop and the `einzeln.insert` line become long, but they should still be within the width the project uses. I should confirm that against the formatter configuration rather than guess.

All of these pieces move together: this file, the analysis tests, the oracle test's argument splitting, the ring-filling loop in the time-base widget test, and the panel tests. A half-converted tree would just reintroduce the inconsistency. If the project keeps a formatter configuration, that configuration probably needs the matching options so the layout stays put. I still need to check whether it exists and what it says.

The one thing to be careful about is semantic drift from a careless join. An example would be a statement moving under the wrong `if` in the nested loops. Another would be the `for (std::string summe, name; ein >> summe >> name;)` header being mangled. Each joined line has to read exactly as the two lines did.

No new test is needed. The existing tests should pin this down by building and passing unchanged. In particular, the plan test comparing each file to its single export, `Pruefsumme.WieSha256sum` against `sha256sum`, and the panel tests still exercise the reformatted loops in their own files. A formatter dry run on the test sources should then report nothing to change.